Opening a large TIFF can use far too much memory. A stripped TIFF is always decoded whole into one bitmap, so a big scan needs memory in proportion to the whole image. A tiled TIFF with very large tiles is cached ten blocks at a time, which also grows well past what the rest of the viewer expects. A damaged file that claims huge dimensions gets its memory sized before anything is found wrong. Any TIFF should open with bounded memory unless FullInMemory is asked for, and a file whose data cannot back its claimed size should be rejected as corrupted.

Today OpenTiff reads the tags, checks the image size and rejects only tiles above kMaxTileBytes. It opens the pyramid when opened by name, and calls LoadFullImage whenever fullInMemory_ is set or the file is not tiled. So every stripped TIFF goes through ReadWholeTiff, which sizes a 32-bit bitmap for the whole image and hands it to TIFFReadRGBAImage in one call. Tiled files go block by block, but with kMaxTileBytes at 256 MB the ten-block cache can hold an enormous amount. The one size check, CheckImageSize, trusts the tag values. A truncated file with large width and height therefore still leads to a huge allocation before libtiff notices anything.

The BMP path already shows how to keep memory bounded: a block cache over a file on disk. Rather than teaching the block reader to decode strips or huge tiles piecemeal, I want to read such a TIFF once, band by band, into a BMP work copy at open time, and then let the raster read that copy like a BMP. A copy is needed when FullInMemory is off and the file is either stripped or has tiles larger than a new kMaxBlockTileBytes of 4 MB. With that limit, 1024 x 1024 tiles still go block by block, and ten of them stay at 40 MB. kMaxTileBytes drops to 32 MB, so one tile plus a band stays within 64 MB. When a copy is made, OpenPyramid is skipped, because drawing then comes from the BMP copy and the reduced-resolution subfiles would serve nothing. The same row-wise reading should serve ReadWholeTiff too. Then FullInMemory and the copy share one decoder that fails on any libtiff error, as the current code does.

Before anything is sized, I add a check that the file's strip or tile data can actually hold the claimed image, and raise msgTiffCorrupted otherwise. It sits after ReadTiffInfo and CheckImageSize, so tag sanity and size limits still come first. The tile-size limit then applies only to tiled files, as before. The new copy lives in a separate source file, and the raster header's notes on stripped TIFFs, the file list and kMaxWholeImageBytes's comment have to stop claiming that stripped TIFFs are held whole. How Reset cleans up the copy still needs a look next to the work-copy handling.

Tests should pin down the following. A stripped TIFF opens through a work copy and reads pixels identical to a FullInMemory open. A TIFF with 1024 x 1024 tiles still reads block by block and gets its pyramid. One tile step larger is copied instead. Tiles over 32 MB raise the too-large message. A truncated file with large dimensions raises the corrupted message without a big allocation. A strip error during the copy fails the open.